The shoe statistics give a wrong or imprecise standard deviation once the figures are large or numerous. The sum of squares can outgrow 128 bits, and the fallback loses precision. The spread should stay exact however big the totals get, and the header should say so.

Today Moments keeps an exact __int128 sum and an unsigned __int128 sum of squares. Estimated forms n × squares − sum² exactly only while n × squares fits 128 bits. Past that it switches to long double, where the difference of two huge, nearly equal numbers cancels badly and has to be clamped at zero. Once squares itself wraps, neither path is right. I could widen the accumulator, but that costs fixed memory. I would rather accept the wrap: unsigned arithmetic modulo 2^128 is exact for differences. Shifting by q, the mean truncated to an integer, gives squared deviations that are small and recoverable exactly from the wrapped squares. Merging still adds integers, so thread-merged results stay equal to single-thread ones.

The header comments need updating. They should stop promising an exact sum of squares and note that the wrap is harmless because only differences of squares are used. A test should feed enough large money figures to wrap squares and check the sd against a directly computed value. It should also cover n of 1, negative figures, and merge order not changing equality.